The routing layer's tables of terminal names and of the AI/AO import and export terminal IDs are ordinary globals, so they are destroyed during the library's static tear-down. At process exit, a host's exit handler that runs after that tear-down and still builds a routing context on a session it left open then reads destroyed tables. These tables should survive to the very end of the process, as the other shared tables in the library now do. They must still be freed when the library is unloaded, so the leak check stays clean, and every existing user should keep using them by the same names.

Today kTerminalIDToTerminalNameMap is a namespace-scope const std::map. kAiImportTerminalIDs, kAiExportTerminalIDs, kAoImportTerminalIDs and kAoExportTerminalIDs are namespace-scope const std::vectors. Each has static storage duration and a destructor that runs as part of the library's tear-down. That is correct when the library is unloaded. At process exit the same destructors run, and exit handlers registered by the host can run after them. An exit handler that builds a routing context looks up terminal names and filters terminal IDs against these containers, so it touches freed storage.

Several other shared tables in the library now get the same treatment: the LO session map, the directory table, the config data class mapping, the abandoned reader list, the text store, and the self-calibration queue holder. Each goes through vqerr::boundary::KeptAtExit from status/errors/HandlesAtUnload.h. That wrapper destroys its contents on unload and leaves them in place at process exit. I want these routing tables to follow the same pattern rather than something of their own. Simply leaking them with new would make the unload path show up in the sanitizer leak check. A function-local static would still be destroyed at exit, and it would also force every caller to switch to a function call.

Keeping the existing names matters, because callers across the routing code index these tables directly. So I put the wrapped objects (terminalNames, aiImports, aiExports, aoImports, aoExports) in an anonymous namespace. The public names become const references bound to the wrapped contents, with the container types unchanged. The declarations that other code sees probably say const std::map and const std::vector objects today. Those extern declarations have to become references as well, otherwise the definitions won't match. Call sites that only read through the name should compile unchanged. That needs a look across the routing sources.

Binding a reference through the wrapper's operator* is dynamic initialization, not a constant one. Within this file the wrapped object is defined before the reference bound to it, so the order holds. Another translation unit that reads these tables during its own static initialization would depend on cross-unit order. It already did that before, but I should probably check nobody does. The contents themselves stay exactly as they are, including the unsorted order of the AO import IDs. A small using alias for each container type keeps the wrapper declarations readable.

A test should run a child process that opens a session, leaves it open, and registers an exit handler that runs after the library's tear-down. That handler builds a routing context on the session, and the test checks that the terminal names and IDs are still served there. The test should also check that the exit finishes with a clean status, so nothing leaks at exit. A dlclose-driven unload should still free these tables without a leak report.